When the old value is very large and the index is given a small allowance, as happens past 1 GiB where it gets an eighth of the old value, the sparse read on the grid leaves the near table so thin that each part of the new value's scan finds its first copy only far into the part. A few edits to a huge value then give a delta that is mostly literals rather than a few kilobytes. Such a sparsely held value should be read whole, so that a few edits again cost about their own bytes on any thread count.

Today index_build switches to the sparse grid whenever the value is sampled, old_length is at least SPARSE_FROM, and the grid is still below SPARSE_GRID. That happens before the near table is sized and does not look at how dense the near table turns out to be. The reasoning for the grid is sound when the near table is dense: a long match holds many windows on the grid, and backward extension finds its start. But each part of the new value's scan starts a little before its part with no copy in hand. It finds its first copy only at a stop whose window the near table took, and the stops spread out as it misses. With an allowance of an eighth, the near mask grows large, and stacking the grid on top leaves spacings so wide that whole stretches go to literals.

I mean to move the grid decision to after the loop that widens near_mask. I will take the grid only when the resulting spacing, (near_mask + 1) shifted by SPARSE_GRID, is at most a new limit, SPARSE_SPACING_MOST of 128 bytes. Otherwise the value keeps every window. I prefer this to raising SPARSE_FROM or tying the choice to size alone, because the harm comes from the product of the two sparsities, and the allowance is what sets near_mask. Positions must be recomputed when the grid changes, and near_samples already derives from positions after that point, so it follows. rate_positions keeps the full count, so near_mask itself does not depend on the grid. I will also rewrite the SPARSE_FROM comment to explain the limit.

Edge cases: small values never reach this branch. The default allowance at 32 MiB should give a near table dense enough to keep the grid, so the existing cases should behave as before, though that is worth confirming. The path should be independent of thread count, since it depends only on old_length and the allowance.

The test AnOldValueReadSparselyStillGivesTheEditsAlone should gain a case with an explicit allowance of size/8 on a 40 MiB value. That is small enough to run, yet it makes the near table sparse the way 1 GiB values do. The existing three sizes stay at the default allowance. Each case still has to rebuild, stay under the per-edit bound, match across one and two threads, and match under forced plain checks.